The map window's drawing transform (margins, scale, drawn size, zoom and pan) has no test tied to concrete numbers. A regression in whole extent, zoom in, a pan drag or the plain full drawing could shift the map by a few pixels and nothing would catch it. I want a test that runs the map tools on one small, hand-checkable example: two 100 × 100 squares side by side on a 400 × 300 pixel picture. It should check the exact transform values and the pixels drawn after each step, so the documented worked example stays true.

The map tests build a frame and a MapHarness, load a shapefile, draw it and check menus and the status bar. None of them fixes the state the transform produces: marginX and marginY, mapScaleX and mapScaleY, drawnRect, the offsets, extentAspect and viewScale. They also don't follow how mapZoom and panShiftX/Y move those values. I want one scenario whose every number I can work out by hand, so a wrong value points straight at the faulty step.

The example is a shapefile of two rectangles, (0,0)–(100,100) and (100,0)–(200,100). That gives an extent of Left 0, Top 100, Width 200, Height 100 and an aspect of 0.5. I set picSHP to 400 × 300 pixels and assert through pixelsToTwips that this is 6000 × 4500 twips, which is why the twips header is needed. The assert also guards the pixel-to-twip factor the numbers depend on. The expected values follow. Whole extent gives scale 1.5, a drawn size of 300 × 150, margins 50 and 75, and viewScale 0.75. So (0,100) lands on pixel (50,75), (200,0) on (350,225), and the shared edge passes through (200,150).

I put this in its own fixture, with SetUp and TearDown, rather than growing the frame test. The frame is not needed, and a fresh harness per test keeps the zoom and pan state from leaking. TearDown flushes deferred deletes the way the existing test does. A small expectTransform helper checks all eight state values together, including zero offsets, so each step reads as one line. Pixel checks use Point on the harness picture. I pick black outline points, a white pixel just outside at (49,75), and a white interior point at (125,150), which shows the squares are not filled.

The steps are as follows. FullExt gives the base values. With the ZoomIn button pressed, a mouse down should take mapZoom to 1.8 (two 0.4 steps, checked with EXPECT_NEAR because of float accumulation). The centre stays fixed, so the margins are 200−270 and 150−135 at scale 2.7. Setting mapZoom to 2 and calling RedrawByMode should give margins −100 and 0 at scale 3, with the border top at (200,0). FullExt then restores the base values.

The pan step has the subtlest edge case. During a drag from (200,150) to (210,145), the picture should show the vertices moved 10 right and 5 up. marginX must still read 50, because the drag is not yet in the margins. After mouse up and click, panShiftX and panShiftY should be 10 and −5, and RedrawByMode should give margins 60 and 70.

Two further points need pinning. The plain DrawShapefile leaves the accumulated shift out, so margins go back to 50 and 75. FullExt drops both the shift and a leftover zoom of 2.6, back to zoom 1 with black at (50,75) and white at (60,70). If any of these comparisons fails, I should first check the transform code against these numbers. The numbers themselves are simple arithmetic on the example.